The scanner checks an input folder for links by its path, then lists it and handles every file again by path. If the folder, or one above it, is replaced by a link after that check, the pass can end up reading, printing and removing files somewhere else. One opened folder should serve the whole pass, including each print job. Separately, a channel file written outside the settings dialog can ask to move printed files while naming no archive folder. Its files should then stay unprinted, with one clear log error, and the dialog should refuse to save such a channel.

Today ScanChannelFolder calls platform::CheckNoForeignLinks on the folder path. It reports an untrusted link once through ReportedForeignLinks and then opens a RegularFileListing by that same path. Each entry becomes folderPath / entry and goes to the job code, which works from path.Native(): IsFileComplete, IsReadOnlyFile, CopyFileTaken and the after-print move. The link check and the later uses are separate lookups, so they can reach different folders. The rule for links is sound. The gap is that its result is not tied to what gets opened afterwards.

My plan is to open a platform::FolderHandle once and treat its failures in two ways. An Untrusted error keeps the present behaviour: it is reported once per distinct text and the pass returns. Any other error flows into the listing result, so the existing "Couldn't open input directory" report still covers it. The listing is built from the handle rather than the path. The handle then moves into a JobFolders owned by this pass, and state_->PassFolders points at it. A ScopeExit clears the pointer so it never outlives the local object. CheckNoForeignLinks itself can become a thin wrapper around FolderHandle::Open, so one walk applies the rule for both. Keeping a separate check and then passing the handle on to the job code would leave two lookups in place, which is why I am not doing that.

ProcessPrintJob has to use st.PassFolders when it is set. Otherwise, for example when a job comes from somewhere other than a scan, it opens its own handle on the file's folder and refuses the file if that fails. Completeness, the read-only test, the copy and AfterPrintRefusal then take the file name relative to the handle. KernelState needs PassFolders, the JobFolders type and a ReportedMissingArchives set. A few details still need a look. Moving *opened after the listing has been created from it is only fine if RegularFileListing holds its own descriptor. The NeedsListing early return now comes after the open, so an unchanged folder still costs one open. Returns that happen before PassFolders is set never leave it dangling.

For the archive case, I check before ActivateChannel, at the first usable entry. If MoveAfterPrint is set and ArchiveFolder is empty, the loop breaks without activating the channel, so nothing is printed and the files stay where they are. The error names the channel by index + 1, and the set keeps it to one report per channel. I still need to check when that set is cleared, probably when the channel table is reloaded. The settings tab gets a matching guard in StoreOpenChannel and BNappendChannelClick, so the dialog cannot produce such a channel. Files written by hand or by other tools can still contain one.

Tests should cover the following. Replacing the input folder with a link after it has been opened leaves the files of the original folder as the ones taken. An untrusted link is reported once and the folder is not listed. A channel that moves printed files with no archive folder prints nothing, keeps its files and logs one error across two passes. PassFolders is null again after every pass.